During a first feed of a large collection, every note that is new to the search index is handled twice. First an empty row is written for it. Later that row is looked up again and filled with the note's body. This doubles the lookups and writes, and the rows end up packed tight and then grown apart one by one. A new note should get its row and its body in one step. It should still get a row when its body cannot be read yet.

Today the EnsureRow task takes the index lock, opens the batch and calls EnsureNoteRow(db, noteID). That call only inserts a row with CONTENTSIZE 0 and counts toward kBatchSize (41). The body comes later through IndexContent, or through ScheduleFromIndex finding rows with CONTENTSIZE=0. So each note is looked for and written twice, and rows written empty are later rewritten larger. That costs page churn on top of the second write. My fix is to have EnsureNoteRow take the lock and the database itself, check whether the row exists, and if the note is new, go straight to UpdateNoteContent with a newRow flag. When the body can be read, the row goes in with it. When the file is not there yet, the plain empty row is written instead, and the scan picks it up later. Both functions return whether a body was written. Process then returns early when nothing was written and falls through to the after-body path otherwise, instead of always returning.

Because empty rows now occur only when the file is missing, kBatchSize only governs those, and its comment and the class comment need to say so. The scheduling query still binds its values as text. I'm switching its parameters to positional ?1/?2 bound as int64, and the row statements to ?1, to match the body statements. A test should pin down three things. A new note with a readable file gets one row carrying its body. A note whose file is missing gets an empty row that is later scheduled and filled. An existing row is not duplicated.